A failed outcome and a rule's refusal read in opposite directions today. A `Verdict` tests true when something was refused, while an `Outcome` or `Result` tests true when it succeeded. A bare `if (x)` is easy to misread or get backwards. Every window also rebuilds the message box by hand from text, style and title, and some keep their own small `show` helper for it. Asking an outcome for its failure after success is undefined. I want one kind of failure that shows itself and tests that always state which way they read.

Right now `Outcome` and `Result` each have an explicit `operator bool` that means success. Callers that hold a `Core::Verdict` write `if (refused)` and then dereference it, so for them truth means failure. Reading a condition therefore needs the type in mind. `Outcome::failure()` returns `failures_.front()` with no check, which is undefined on a successful outcome. `Outcome::show()` and several windows each spell out `MsgBox(f.text, f.style, f.title)` themselves. `Failure::refusal` exists only to build a failure with a style, title and focus, and it passes its arguments through a constructor ordered number, source, style, title, focus.

I'll drop `operator bool` from both classes so every test reads `ok()` or `!ok()`. That removes the ambiguity at the source instead of asking callers to remember it. I'll give `Failure` its own `show()`, which is the message box, and have `Outcome::show()` delegate to the head's. That way windows call `r.show()` and their local helpers can go. The constructor gets reshaped around how a message is shown. A one-argument explicit form takes the text alone. The fuller form takes text, style, title and focus, with number and source trailing for a layer's failure, so the refusal factory becomes unnecessary. The layer case gets its own named factory, `Failure::error(text, number, source)`, with a plain OK box. `noValue()` and `Failure::of` then use it.

For the edge cases, `failure()` on success should return a static empty failure (no text, focus -1) rather than touch an empty vector. That lets `refused.failure().focus` be read without a guard. Any existing three-argument `Failure{text, number, source}` would now line up against style and title, so those calls must move to `error()`. That includes `Failure::of` and `noValue`. I'll search the whole project for brace-built failures. The many call sites that tested a verdict for truth and dereferenced it need rewriting to `!refused.ok()` with `refused.failure()` or `refused.show()`. That covers the list, import, text, counterparty and return windows, plus the `report` and `refusal` members they read. This probably depends on `Core::Verdict` becoming an outcome and `Core::Refusal` a failure, which I still need to confirm. The `notice` in the confirmation window still looks optional, so it keeps its pointer-style call.

Tests should pin several things. `ok()` on a fresh outcome is true, and false after a failure. `failure()` on success returns an empty failure with focus -1 rather than crashing. `show()` on success returns 0 without a box. `Failure::of` with a `ComError` keeps its number and source and an OK-only style. A `Result` built from a successful outcome gets the "No value" failure with its number and source.